The nav list view scrolls wrongly when a single pen move covers more than one row. The rows should move by exactly the distance the pen travelled, whatever that distance is, and the first glide tick of a fast flick should carry the whole last move. Two related cases also need to work. An empty list that gets dragged should come to rest and then show items added later from the top. A short list dragged far past its end should still show a row. Without this, taps land on the wrong row after a quick drag or flick.

The row tracking seems to work when each pen move stays within one row. That is what the existing scroll tests exercise, and it is how a slow drag behaves. A single move of 100 or more pixels is probably the weak spot. With rows of 60 pixels, as the expected numbers work out, such a move crosses a row boundary, maybe more than one. If the code shifts the top index by at most one row per move, or folds the remainder back in wrongly, the rows end up somewhere other than where the pen put them. A flick's first glide tick moves by the whole last move, so it likely shares the same path.

I want the test to judge the list by what it draws and hit-tests, not by its fields. Reading topIndex or an offset would only restate the implementation. So the new helper RowAt taps at (100, y) and records the index and rect.top that the owner receives in WM_NAVLV_ITEMNOTIFY, reported as "index@top", or "none" when nothing answers. A wrong offset then shows up as the wrong row or the wrong top edge. For setting up a position I add DragBy. It moves in strokes of at most 200 pixels, with steps of at most 50, so every step stays inside one row. It advances 100 ms before lifting the pen so no glide starts, then waits 1000 ms for any spring-back. That puts the list into a known state through the path that already works.

The cases are chosen to cross boundaries in different directions. One drags 150 up and then 100 more, for "4@-10". Another drags 310 up and then 80 down, for "3@-50". A third goes past the start and expects row 0 pulled down to 30. Two control cases stay within one row, at -59 and +60, and the +60 case lands exactly on a row edge as "4@0". The flick drags 600 up, then moves 120 and lifts at once. After 50 ms its first glide tick should show "14@0", and I check that only under kExactTicks, because the timing is otherwise loose.

There are two edge cases. An empty list has no row height to divide by, so dragging it may leave a stale offset or a bottom gap. After 0 items, a 150 drag and a rest, adding "a", "b", "c" must show row 0 at top 0. The other case is a 3-row list dragged up twice by exactly 60. Each time the top row leaves exactly at the top edge, which is the boundary where an off-by-one could step past the last row and leave a blank list. The last row should sit whole at the top as "2@0".

The fix itself belongs in NavListViewEx's move and glide handling. It should carry a whole-row count plus a remainder instead of assuming one row at a time. It also needs to clamp against the item count and treat a count of 0 as resting at the top. Other tests that touch the list may need a look. The paint tests for a rows area shorter than one row, and the combo dropdown's list geometry, rest on the same layout, and their expectations probably move with it.

The thing to pin down is the exact pixel outcome of single large moves in both directions, on both sides of a row edge, at the start and past the end, plus the flick's first tick. A list object is built per case and destroyed after it, so the cases don't leak state into each other.